Once the serial line to the receiver is lost, the panel goes on acting as if it still answers. A slider that is dragged stays where it was put, and a frequency step is taken as done, although the receiver never received it. The user also gets no word on why later clicks do nothing. What is wanted: controls used after a loss should not show values the receiver never took, and the first such use should explain, once, that the line is closed.

Right now frmPanel::step clamps the frequency and calls setDriverFrequency, which returns void, so the panel cannot tell whether the write went anywhere. The sliders behave the same way: the model's valueChanged handlers send the new value, CommControl::Output drops it silently when m_lost is set, and the bar stays at the new position. The port emits lineLost and receiverSilent, and the panel tells the user about those, but nothing speaks when a later control is used on the dead line.

I am making setDriverFrequency return a bool, and every model override has to follow. The driver writes have to pass on Output's result, which now comes back through waitLineFree. In step, a failed write sets G.last20record back to true. That way a frequency the receiver never reached goes into nothing, and the next one that does reach it is recorded in the last-20 list as usual. For the bars, changing every model's slider handler would spread the fix across many files. Instead, Form_Load connects once, guarded by m_barsWatched, to each VScroll child. These connections come after the model's own handlers, so when the lambda runs it can already see whether the line was lost. If it was not lost, the lambda records the value in m_barTaken. If it was, the lambda puts the bar back to the recorded value under a QSignalBlocker, so the handlers do not fire again.

For the message, I connect CommControl::lineClosed to the same tell as the other two signals. Tests should check three things. A drag after a loss snaps the bar back. A failed step leaves last20record set. And lineClosed is emitted only once per open, and not while the loss is still being told.